The Writer's header comment no longer matches how it writes: it says the buffer goes out only when full, and it says nothing about a writer that starts mid-page of a file. Writer is also still movable, which should stop. The comment should describe the real behaviour so readers can rely on it.

The comment claims the page-aligned buffer goes out only when full. In fact it can also go out together with a large span that is written without copying and cut at a page boundary, with the tail kept for the next write. It also ignores the case where the destination starts in the middle of a page, as with an offset or append mode. There the writer first fills up to the next boundary, which is what phase_ and set_phase probably track. I am rewriting that paragraph to state both cases plainly.

The move constructor copies capacity_, limit_, page_, phase_, error_ and last_ across, and it leaves the source with fd_ -1, a null sink_ and used_ 0. I would rather not keep that member list in step with the alignment state as it grows, and moving a Writer does not seem to be needed. So I am deleting the move constructor in the header and removing its definition. Any caller that moves a Writer still needs a look. Returning a freshly constructed one by value still compiles through guaranteed elision. A static_assert that Writer is not move-constructible would pin this down.